When the app launches with no clip in either viewer, the commands Export Movie, Export Screenshot and Print stay clickable. The export toolbar button is clickable too. With nothing loaded, there is nothing to export or print, so using them does nothing useful or fails. These commands should be disabled, and refuse to run, while both viewers are empty. They should become enabled as soon as a clip is open in either viewer.

Right now AppDelegate wires responders into the main menu. One covers the window actions such as removeLastStackItem and showHideLibrary. Another covers the area actions that the MovieAreaViewController handles. I still need to check how exportMovie, exportScreenshot and printDocument are validated now. They probably answer as enabled no matter whether any player has a movie. The fix is to tie their validation to whether either viewer has a clip loaded. The export QAction in the toolbar needs the same treatment, since it has its own enabled state and MainMenu::validateAll won't touch it. That means the delegate needs QAction, and it has to update the toolbar item when the viewers' contents change, not only when the menu is validated.

Disabling an item isn't enough on its own. MainMenu::trigger must also refuse a disabled command, so that a shortcut or a direct trigger can't sneak past validation. The rule is "either viewer non-empty". A clip in only one viewer should enable everything, and emptying both should disable it again.

The test launches the delegate and runs validateAll. It then checks that all three actions are disabled and that trigger returns false for each. It finds exportToolbarItem by object name and checks that it is disabled. Next it opens the H264BFrames fixture through openFilesFromCommandLine. Loading is asynchronous, so it waits up to 20000 ms with QTest::qWaitFor for the toolbar item to become enabled. Finally it re-validates and checks that exportMovie is enabled.